When a device's macro list file is damaged, the macro panel rebuilds the list from the macro files on disk without telling anyone. The user should get one message after start-up that names where the damaged list was kept, so they know what happened and can recover anything lost.

Right now LoadMacroList in the panel asks the library for its entries, fills startupNames_, and adds the rows. The library can rebuild a damaged list and keep the old file somewhere, and RebuildDamagedList returns that copy's path. But the panel drops the path, so nothing can tell the user. The panel should not show a message itself, because it loads during window start-up, before the shell can show messages. So I will keep the path in a member, rebuiltListCopy_. I will also add TakeRebuiltListCopy, which hands the path over through std::exchange. That clears it, so the user is told once even if the list loads again. This needs the <utility> include.

On the window side, a new TellMacroListsRebuilt step in OnWindowInit goes through each device tab and finds its macro panel through MacroOperations::PanelOf. It collects the non-empty paths into one detail string, one per line. It posts a single "message_macro_list_rebuilt" message, guarded by the alive weak pointer, the same way lost profiles are reported. If no panel was rebuilt, no message is shown. Tests should pin three things. The first take returns the path and the second returns an empty path. An intact list gives an empty path. Several rebuilt devices give one message with all their paths.